The gallery test that draws every named image shows the tall spinner strip as its top 60 pixels. That crops across several frames, so the cell looks wrong. The spinner should show one clean frame, its first square, like any other icon.

Today each entry in EveryNamedImage takes its size from the entry and caps the shown height at 60. The source rectangle is built separately: full width, and height capped at 60, then scaled by ratio. For the spinner strip, a column of square frames, this takes a 60-unit slice from the top. If a frame is smaller than 60 units, the slice runs past the first frame into the next one. The comment even says it shows "top frames".

I want the shown size to be the one thing that decides both the destination and the source. If the height is at least twice the width, I treat the image as a strip of square frames and set the height to the width. Then I apply the existing 60 cap and build the source rectangle as shown * ratio. Two-to-one is a fair test for a strip. Ordinary icons are nowhere near that tall, so their size and placement should stay as they are. One snag: a strip wider than 60 would still be cut by the cap. That is probably fine for the spinner, but it is worth checking against the entry's real size. The baseline gallery image will need regenerating wherever it is stored.